When an input's header opens but its packets cannot be read, for example a header followed by zeros or by another file's data, the conversion ends "Done" and leaves an output with no picture or sound. Such a run should fail with a clear reason, and no empty file should be kept.

Today FinishRun writes the trailers for every output file and treats the run as successful once the decoders drain. Nothing checks whether any packet actually reached an output. An input with a valid header and unreadable data opens fine, and every read probably fails or yields nothing. The result is a well-formed but empty file marked "Done". WriteFrame is the single place where packets go to av_interleaved_write_frame, so I count successful writes there with a per-stream PacketsWritten counter on TOutputStream. I add it only after the write succeeds.

In FinishRun, before any trailer is written, I throw FFMpegException with a shared NothingConvertedText message if every output stream wrote zero packets. I skip this when StopRequested is set, because a user stop is not a failure. I also skip it when there are no output streams, since all_of over an empty list would trip the check. One stream with packets is enough to pass, so a short but real file still converts. I still need to confirm that the failure path deletes the partial output. The test should show that a header followed by zeros ends "Fail" with this reason and leaves no file. It should also show that a real RealMedia file cut to three quarters still ends "Done" and decodes cleanly for more than 2 seconds.